The MQTT bridge's state worker reads controllers one at a time. After a burst of changes across many controllers, or when a lot of them reconnect together, each read waits on the one before it, so the last controller's state reaches MQTT long after the change. A second problem: when a controller comes back as "connected", the bridge publishes that right away and then publishes again once the read finishes, so subscribers briefly see a connected state paired with stale data. Reads should run concurrently, with a bound on how many run at once. A connected controller's state should be published once, after its read.

Today RunStates collects the dirty names into toRead, clears their dirty flags and releases the lock. It then calls svc_.Command GET on each controller's endpoint in sequence and parses the state object into reads. Each controller has its own line, so nothing forces the reads to be serial. The total wait is just the sum of every controller's latency. I plan to run them in parallel in batches of kReadBatch (16) threads and join each batch before starting the next. That caps the thread count for a large fleet without bringing in a pool. Each thread writes only its own slot in a pre-sized bodies vector, so the threads share nothing mutable. The JSON parsing and the fill of the reads map then happen on the worker thread after all joins. That keeps QJson objects off the reader threads. It still needs a check that svc_.Command can safely be called from several threads at once.

A read that fails leaves its body empty, so it gets no entry in reads, the same as a non-200 response does now. A 200 response with an empty body would now be treated as a failed read too, which should be harmless.

In OnEvent, a "connection" event currently always sets changed and also sets dirty when the state is connected. That produces the extra publish. I will split it: connected sets only dirty, so the publish follows the read, and any other state sets changed and publishes as it is. I still need to confirm that the code after the read marks the entry changed, so the connected state does get published. Tests should cover a fleet larger than one batch with every controller read exactly once, a failed read among successful ones, and a connect event producing exactly one publish, after the read.